The text-line detector's working memory budget cannot be set today. Operators on machines with more or less memory need to size it through the CORVEL_TEXT_MAP_MEMORY_MB environment variable. A plain decimal MiB value inside a sane range should be accepted. Anything malformed or out of range should be ignored with a log message, so a typo cannot starve or bloat the detector.

Today concurrentRunsFrom does its own digit parsing. It accepts "auto", rejects empty words and anything longer than two characters, builds the decimal value from the digits, and checks the result against 1..kMaxConcurrentRuns. The memory setting needs the same kind of strict decimal parse over a much wider range, up to 1 << 20. The two-character cap cannot stay, so I'm pulling the loop into a private helper, decimalIn, which takes lo and hi. Both parsers then share one definition of what counts as a number instead of drifting apart.

The helper caps the length at nine characters so the int accumulation can't overflow. It rejects a leading zero on multi-digit words, so "0800" fails. That is stricter than before, since concurrentRunsFrom used to accept "08", and I should check its existing test still passes. Signs, suffixes like "800MB", "auto" for memory, and huge strings must all fail. The test should pin both bounds (64, 1048576) and one step outside each (63, 1048577). Node and runMain also need to carry the value through to the engines.